When a client is killed before it cleans up, its stale result segments are removed at the next connection. The files named by its unread answers are never removed, though, so they pile up. Those files should be released along with the dead client's segments.

Today StaleObjects::RemoveDead walks /dev/shm and picks out names of the form "<prefix><pid>_…" whose owner is neither us nor a running process. It removes each one straight away, with named_mutex::remove for the "sem." entries and shared_memory_object::remove for the rest. Nothing gets a chance to read a segment before it disappears. A client segment's records can name answer files, and those files are left behind. HostConnection can't do this itself, because only RemoveDead knows which objects are stale. So I'm giving RemoveDead an optional callback that defaults to nullptr, so existing callers stay unchanged. HostConnection will pass PendingRequest::DiscardLeftOverAnswers.

Order matters. A segment's records may need its mutex to be read. So I first collect every stale object, then call the hook on each non-semaphore name while everything still exists, and only then remove them. The hook gets the files behind conditions as well as segments. That means it must check which names are its own and must not throw. A test should plant a dead client's segment that holds an answer file, then check that the file and the segment are both gone. It should also check that live owners' objects and our own are left untouched.